Two bench programs each define the same windowless export view, identical except for the folder they export to. The copies can drift apart, and any new bench that needs a headless export has to paste a third one. There should be a single shared headless view, usable by every bench, that takes the target folder from its caller.

Today the file-export bench and the window-export bench each carry an anonymous-namespace HeadlessView derived from exporting::ExportView. Both hold a public TimeWindow `window` and a `rows` counter. Both give the same timeZoneCaption from exporting::TimeZoneInfo.bias, return false from splitFiles, ignore entryStarted, rowsStarted and processMessages, and store the latest count in rowsWritten. The only difference is exportPath: one returns "build/bench-export" and the other returns kFolder. That is duplication, not two designs, so I move the struct into a bench header, bench::HeadlessView, which takes the path in its constructor. A virtual path override or a template parameter would add machinery for a single string.

The callers keep assigning `view.window` directly. The window bench copies it from FormExportView, and the file bench sets universalStart and endMode. Because of that, `window` and `rows` have to stay public members with the same names. The header needs the ExportView declarations and the timeZoneCaption helper it uses. The behavior of both benches should be unchanged: a test or a manual run should confirm that each still writes into its own folder and reports the same row counts. I also still need to check that the build picks up the new header.